Panel frames and the soil strip's band outlines are drawn one pixel too wide and one pixel too tall. The right and bottom edges land one pixel past the panel or band they belong to, so they overlap neighbouring pixels. Each outline should sit exactly on its own edge pixels, so that plots line up pixel-for-pixel.

Both DrawFrames and DrawSoilStrip build a QRect from two corner points and hand it to drawRect with a 1-pixel pen. The two-point constructor treats the bottom-right point as inclusive, so the width is right − left + 1. With a 1-pixel pen, drawRect then outlines a shape that is one pixel larger than the QRect. For a panel, the outline ends up at Right+1 and Bottom+1 instead of Right and Bottom. A band is meant to cover Left..Right−1 and Top..Bottom−1, but it spills to Right and Bottom. I'll build the rects from x, y, width and height, with the width and height equal to the pixel span. The outline then covers exactly left..right and top..bottom. Keeping the point form and subtracting one from the far corner would work too, but it hides the off-by-one. I keep the min/max ordering of Top and Bottom, so flipped bands still work.

For walls, the brush fill still ends one pixel inside where the outline ends. A test should check that pixels at a panel's Right/Bottom and a band's Right−1/Bottom−1 are drawn, and that the next pixels out are not. Painter tests whose curves touch the frame edge probably need ranges that keep the curves clear of the frame, so that pixel checks do not pick up frame pixels.